Two things go wrong for players today. First, if another window takes the focus while a stroke is held on the board, the level pauses, but the stroke and its marks survive the pause. After resuming, a click beside the board can apply that old stroke and cost a mistake. A held stroke should end unapplied when the level pauses. Second, the pack list opens on the newest open pack, often a page away from the pack the player is actually playing. It should open where the player's next play is.

In the level screen tests, the existing pack-list test expects the list to open on the page of the newest open pack. For a player who has opened several packs but is still working through the first one, that page hides the pack they are playing. The rule I want matches the pack-list unit cases. Open on the pack whose levels were opened last, unless it is finished or closed. Otherwise open on the first open pack that is not finished. If every open pack is finished, open on the newest open one. The remembered pack travels in the players file, and a pack counts as finished when every level has stars. I rewrite the old test around this rule. With nothing opened yet, the list lands on page 0, where the unfinished first pack is, and the previous arrow is disabled. After backing out of the newest pack's levels, the list sits on that pack's page.

Two new list tests cover the cases most likely to regress. In the first, winning the last level of the first pack opens the second and third packs at once. Back on the list, the player should see the unplayed second pack, not the third on a later page. I guard the preconditions with star arithmetic against stars2pass, so the test fails loudly if the data shifts rather than passing for the wrong reason. Visiting the third pack and leaving should then keep its page. In the second test, in the buying edition, a pack bought out of order and played once must hold the list on its page. That should hold when coming back from its levels and again after a trip to the title. The first-pack fallback would wrongly put the list on page 0.

The second test needs the buying edition, which the shop test currently sets up by rewriting the edition value in game.xml inline. I move that into a fixture helper and call it from both, wrapped in ASSERT_NO_FATAL_FAILURE because it asserts. The old test's inline loop for paging back with the arrows also becomes a helper, fTurnPacksTo, which works in either direction and waits until turning stops. A fWinAndBackToPacks helper covers playing a level, solving it, closing the trophies and walking back to the packs.

For the focus problem, the fix I expect is that pausing the scene drops any drag and clears the selection. Without that, a release that happens while the window is unfocused never reaches the board, and the stale stroke is still live after resume. The tutorial has the same flaw in another shape: a held press on the hint cell keeps that cell blocked. The controller should therefore cancel the tutorial's press when it pauses the scene. That part is covered in the tutorial and controller tests.

The level test picks a row that holds both an empty cell and a filled one, so applying the stroke across it would certainly be a mistake. It requires at least four columns. It presses, drags across three cells and checks that three are selected. It then pushes a focus-lost event and expects the pause menu, no drag and an empty selection. The release happens while unfocused. After focus returns and the player resumes, the pointer moves on to the fourth column and the test clicks 80 pixels to the right of the board, a point kept under 1000.

At that point there must be no opened cells, no mistakes, no finish and no restart confirmation. Finally, a fresh click on the row's filled cell must open exactly that cell and count no mistake. That proves the next stroke starts from its own press.